When the middleware loses its database connection partway through a multi-statement save, the client currently keeps going as if nothing happened. The rest of the save and its commit may run against a fresh session, so part of the work can be committed and part of it silently lost. What is wanted is that a lost server session counts as the end of whatever work was open. The save should then fail cleanly: nothing from it is committed, the user is told once, and the save can be retried as a whole.

Right now TOracleSession::request just forwards to m_connect.request and passes on any error untouched. When the middleware reports ORA-03113, "Session disconnected" or "State lost.", the server has already ended the session, but we stay marked as logged on. On the storage side, OpenSection logs on again whenever the session is not connected, and Commit only commits if connected. So a cut in the middle of a save can quietly open a new session, and the statements that follow, along with the commit, land in a transaction that never saw the earlier ones.

In request I mean to recognise those three answers. For each one I log it and call dropSession, so that connected() turns false. ORA-03113 becomes the general connection-lost error, and the other two are rethrown unchanged. The plain "Session disconnected" text becomes a shared constant so the storage layer can raise the same message. I also count successful logons in logOnHoldingToken. I could have had the ini file watch for disconnect errors on its own, but that breaks when something logs on again in between. A logon counter tells the ini file exactly whether its work still sits in the session it started in, and nothing else fits that so directly.

The ini file then records the logon count when its work begins and refuses to carry on or commit once that count has changed or the session is gone. It reports the loss once, and it skips freeing temporary LOBs on a session that no longer exists. Rollback resets the state. The test should cut the backend after two statements. It should then check that the third statement fails with "Connection lost.", that exactly one loss is reported, that a repeat attempt and the commit fail with "Session disconnected", that nothing was stored, and that a whole retry succeeds.